Pressing Ctrl-C while torvel-cli runs a backup kills the program at whatever moment it happens to be in. An earlier backup file may be damaged, or a half-written ".part" file may be left beside it. The interrupt should stop the work the same way the dialog's Cancel does: the earlier copy stays whole and nothing partial is left behind. The program should still end as interrupted, so that a script running it stops too. This behaviour also needs a test.

In the test helper, RunCli spawns TORVEL_BIN_DIR/torvel-cli with stdout and stderr sent to files in cwd. It then blocks in waitpid until the child exits, and records only the exit status and the text of the two output files. A test therefore has no way to send a Ctrl-C partway through, and no way to see that the child died from a signal. I'll add RunCliInterrupting, which takes a text to wait for, and turn RunCli into a thin call to it with an empty string. While the text is not empty, the helper polls without blocking every 20 ms for at most 3000 rounds. It reads the stdout file each round and sends SIGINT once the text appears. It stops polling early if the child has already ended by itself. After that, the usual blocking waitpid loop runs. On a signal death it stores WTERMSIG in a new signal field of CliRun, so the test can tell "ended by SIGINT" apart from an ordinary exit. That matters because the program is now supposed to re-raise the signal rather than return a status.

One edge case: if the text never appears, the bounded loop still hands over to the blocking wait, so the helper cannot hang on the polling. The test should run a slow-paced backup onto an existing old.bin and interrupt it at "Reading the flash\n". It then checks four things: the signal is SIGINT, stderr says exactly "torvel-cli: interrupted", old.bin is unchanged with no old.bin.part left, and the receiver was not rebooted.